The AV log currently drops write failures silently. It opens with a bare fopen, writes with fputs and fputc, and never checks the result of either the writes or fclose. A full disk or a file that cannot be created leaves a truncated or missing log, and nobody learns why. When the log cannot be opened, the caller gets no reason to show. Log writes should fail in the same visible way as the other output files, and an open failure should say what went wrong.

Right now the log keeps a FILE* under a critical section. Open closes any earlier file, then fopens "w" and sets the atomic logOpen from the result. Write checks IsOpen without taking the lock, then calls fputs and fputc, ignoring both return values. Close calls fclose and also ignores its result. The other output writers are moving to COutputFile, which carries its own error text and a failed state, and they report faults through CKRXOutputFaults::Report. I want the log to follow the same path so a failing log shows up like a lost video frame or WAV write. To do that I keep the path in a static so reports can name the file. Open gains a CString& error out-parameter filled from GetError(), so its callers need updating.

One helper, run under the lock, closes the file, reports a failed Close, and clears logOpen. Open and Close both use it. Whether COutputFile::Close is a harmless success on a file that was never opened still needs a check, or the first Open could report a fault. In Write, the line and its newline go out as one buffer of line.size()+1 bytes. Once the file has failed, Write returns early, so one fault yields one report rather than a flood. Tests should cover three things: a single report after a failed write, an Open error string on an unwritable path, and Close on a never-opened log staying quiet.